Reading a large list snapshot into the held rows is slow. Each row's code is looked up in the index of codes one at a time. Every look-up waits on a scattered memory read before the next row can begin, so big snapshots are held back by memory latency rather than real work. The load should be faster and still produce the same rows. Duplicate codes should still map to the row already held, and a missing code should still give the same error.

Right now HeldRowsSink::row checks that the code value is present, then calls ClassifierRows::adoptHeld with one row's values. That call folds and hashes the code and probes m_slots right away. It then appends the row or returns the row already held. On a large index each probe is probably a cache miss, and the misses run one after another. I want to fold and hash a batch of codes first and issue a prefetch for each slot, then do the look-ups, so the misses overlap. I'm choosing batching inside the sink over prefetching a single row ahead, because that would still stall per row. adoptHeld becomes a batch call that takes a count and appends to an out vector. The folded keys are kept in a shared string with offsets, because m_scratch is reused.

The sink copies the Value structs into m_batch, which needs the column count from columns(), and flushes after 64 rows and at endChunk. Flushing at the chunk end matters, since the values point into chunk memory. I'm relying on the snapshot calling endChunk after the last chunk too, which still needs a look. The noCode row number has to count the pending rows so it still matches. Duplicates inside one batch are fine because look-ups happen in order after the earlier inserts. A test should cover more than 64 rows, duplicates within and across batches, and a missing code's reported row number.